The filter benchmark reports, for each list, how many rules are applied and how many are skipped and why. It says nothing about scriptlet rules. Those rules inject code on particular sites and only work if the scriptlet library the program caches has the named scriptlet. A maintainer cannot tell from the benchmark how many of a list's site-specific scriptlet rules would actually run and how many name scriptlets the library lacks. The benchmark should optionally take the cached library file through the FILTER_BENCH_SCRIPTLETS environment variable. It should report the library's size, and for each list the counts of scriptlet rules applied and missing.

Today the benchmark builds the engine from all the texts and prints the overall FilterStats. Then, per list, it builds that list alone and prints applied counts and skip reasons. Scriptlet rules are cosmetic rules with the scriptlet flag. Whether they take effect depends on the library, which the benchmark never loads. I want the benchmark to read the library the way the program caches it. That cache is a first line naming the package's files, followed by the JSON library. So I read the file from FILTER_BENCH_SCRIPTLETS, drop everything up to the first newline, and hand the rest to ScriptletLibrary::fromJson. When the variable is unset the string is empty. With min(find('\n'), size) the substr offset stays in range even when no newline exists, so I get an empty library rather than a throw. I print the library's size only when a path was given.

For the per-list count I could try to pull it out of the engine's stats. Those don't separate scriptlets by whether the library knows them, and the list text is what I actually care about. So I walk each text with ListReader and parseRule. I keep cosmetic rules that are scriptlets, not exceptions, and carry at least one domain. Generic scriptlets and exceptions fall outside the "for some sites" question. A rule counts as applied when library.codeFor with its selector returns non-empty code. That assumes the selector holds the scriptlet call, which I should confirm in the parser. I only print a line when a list has such rules. If no library was given I say so and name the variable instead of reporting everything as missing.

The new includes are list_reader.h and scriptlet_library.h. To check this, I should run the benchmark with a library file that has a header line and with none, and confirm the counts add up to kept.